The test grid builder can only describe quadratic grids with an odd number of grid points along each axis. The import also accepts quadratic grids whose point intervals along an axis are odd in number. Such a grid ends in a half cell, and that half cell still takes a cell number. None of this is covered by tests today. That matters most when another grid comes after it, because its cell numbers are offset by the grids before it. I want tests to be able to describe such grids. Every kept cell, including those after a half cell, must still be found and give correct values.

Today each TGridBody becomes a grid with cells[a] * order + 1 points per axis, and its extent is step * cells * order. The builder pushes one entry into cellFlags per whole cell, which is the keep result, and writes display nodes only for kept cells. For order 2 the point count is therefore always odd, so a grid with an even point count, whose last interval pair is incomplete, can never be described. The import flags that trailing half cell like a whole one. The cell-number bookkeeping that depends on this, for this grid and for any grid behind it, is probably untested.

I'll add a per-axis count of extra grid points to the body, defaulting to zero so existing fixtures are unchanged. m_aNumber gains that extra point. The extent is then derived from the point count, step * (number - 1), rather than recomputed from cells, so the two cannot disagree. nodeFlags is sized from n, so it picks up the extra plane without further work. The cell loop has to run over cells plus the half cell on each axis, because cellFlags has to line up with the import's cell numbering. A cell is "whole" only when all three indices fall within cells. Half cells are pushed as flagged, matching the import, but they are never counted as kept. They get no display nodes, since they lack the full 27-node set, and keep is not consulted for them, because its indices are meant for whole cells. The extra count only makes sense for quadratic grids. With order 1 it would just add an ordinary cell's worth of points, so I treat it as a quadratic-only knob.

The test should put a plain grid before the one under test, so that cell numbers are offset. It should set the half cell on each axis in turn, use a rotated grid with a sparse keep pattern, and check two things for every kept whole cell: that an interior point is found, and that a linear field is reproduced there.